When I run a whole-game analysis, the engine's verdicts show up only in the evaluation graph and the players' summary. Nothing lands in the game itself. I want the results written into the game: an evaluation on each move, blunder, mistake and inaccuracy marks with their words, and the better line as a variation. A later run should replace only what an earlier run wrote and keep the player's own notes. I also want to put any engine line from the analysis pane into the game as a variation beside the move played, in one step. Without this, the analysis can't be saved or shared with the PGN.

Today AnalyseGame stores the dialog's result in oReview and calls ShowReview. That only feeds the graph and the summary, and the board's game tree is never touched. The pane's engine lines are the same: a click on a move previews it, and nothing can carry a line into the tree. The Board already has tree editing calls, namely NodeComment, NodeNags, NodeShapes, SetNodeComment, SetNodeNags, DeleteVariation and AddMove. It also gains NodeEval and SetNodeEval for the "[%eval …]" command. So the building blocks exist, and what is missing is the logic that decides what a review writes.

I want that logic to live in Review, as a template Review::Annotate over a tree interface, so it can be unit-tested against Pgn without a window. Here I only need an adapter, which I'll call BoardTree, that maps the interface onto the Board. It needs to return the main line as coordinate moves, a node's children, its SAN, comment, NAGs, and whether a node is "bare". It also needs to set comment, NAGs and eval together, delete a variation and add a move. Bare means nothing hangs on that node or on its main continuation: no text, comments before or after, NAGs, shapes, eval, or side branches. That test lets Annotate tell a fresh line apart from one the player has worked on. Recognising an earlier run's words is left to Review's ReviewCommentLength and ReviewBestMove.

Many small edits would each fire the board's signals and make the window redraw and re-record the game many times. I'll wrap them in EditTree, which holds a QSignalBlocker on the board while the edits run and then emits TreeChanged once. WriteReview and AddLine both go through it. WriteReview runs right after oReview is set and before ShowReview.

For AddLine, the risk is a stale line. By the time the user clicks, the board may be showing another node, or the tree may have changed. So Update records nSearchNode = board->ShownNode() when it starts a search. When adding a line, I replay oSearching into a position with Played and require that the node's FEN still equals it. The line must also be non-empty and the index within oShownLines. If any check fails I do nothing. Otherwise I add the moves from that node, one AddMove at a time, and stop at the first failure. The status then reports board->LastError() or says the line is in the game as a variation.

I need AddMove to return the existing child when a move is already there. That way, adding the same line twice adds nothing new and the main line stays where it is. This probably depends on Board::AddMove's behaviour, and I should check it.

Tests should pin several things. In Review's unit test, a bare game gets evals, $4 and "Blunder. Nc6 was best." plus the best line. A rerun replaces the old eval, NAG, review words and old variation but keeps "I had a plan.". In the window test, AnalyseGame leaves the annotated PGN on the board. Triggering the add-line action twice gives "1. e4 e5 (1... c5 2. Nf3)" with c5 appearing once, leaves the ply count and viewed ply unchanged, and shows the status message.